A category file runs to tens of megabytes, and loading it copies every record into a string of its own. Records should be read in place from the decoded file, and a file with more records than a list may hold should fail like an oversized download.

The record lists change from holding one string per record to holding positions in a single decoded buffer. Loading then hands the buffer over instead of splitting it into copies, and callers such as the search and the record cutter read each record as a string_view. This bench helper, make_records, builds its RecordList by pushing Text values onto it and returning it. That probably no longer works once the list is a buffer with offsets rather than a vector. The tests elsewhere now wrap a std::vector<Text> in the RecordList constructor, so I do the same: collect the records in a vector and convert once at return.

I could join the records with "|" and run them through the split path the loader uses, which would match real loading more closely. But that path works on a byte buffer and applies the record limit, and the bench only needs the same records it had before. The trailing "end" piece stays last, so the list still holds records_per_list + 1 pieces. The other bench code still needs a look, since it may read records as Text references. A check should pin down that the bench's list keeps the same size and content.